The sync settings save and the main settings save each repeat the same steps: read the existing ini file, refuse to write if it cannot be read, set values, flush, and report the error. Two copies of this logic can drift apart, and then one file could be overwritten where the other is kept safe. Both saves should share one read-modify-write path with the same error reporting.

Right now SaveSyncSettings builds an IniFile on settingsPath and defines a local failed lambda that copies file.errorString() into error when one is given. It returns early if refresh() fails, sets Url (password removed), User (newlines and carriage returns removed), Every (clamped to 0..kMaxEveryMinutes) and AllowOtherHost, and then returns flush() || failed(). SaveSettingsFile has the same frame around a much longer body. I'll move that frame into a common helper, UpdateIniFile, in common/iniupdate.h. It takes the path, a callable that receives the IniFile&, and the error pointer. Each saver then passes in only its setters. The other approach would be a base class or a shared writer object. I find a callable simpler here. For the main settings I'll pull the body out into WriteOptions in an anonymous namespace.

The helper must keep the exact order: it calls refresh() first, never runs the callable and never flushes when the refresh fails, and writes errorString() only when error is non-null. A test should check that an unreadable existing file is left untouched and that the error text comes back. It should also check that a normal save still removes the password, removes line breaks from User and clamps Every.